The console and karvo must agree on the folders, the log file and the stop file. Today the console expands these paths its own way, which differs from karvo's rule. It globs patterns against existing files, turns $$ into a process id, applies ${VAR:-default} and drops an unset variable. A variable whose value holds a blank makes the path fall back to the text as written. Long values and device names are cut mid-character. When the two disagree, Cancel writes a stop file that karvo never checks. The console should expand and shorten every such path exactly as karvo does.

Right now conf_resolve passes the folders, the log file and StopSync through a local expand that calls wordexp with WRDE_NOCMD. If wordexp succeeds and yields exactly one word, the console takes that word. Otherwise it keeps the text as written. It then shortens the result with a plain resize. The default stop file works the same way. The device name is resized to kStopDeviceNameSize - 1, expand is run on "/tmp/.stop_" plus that name, and the result is cut to kExecutorPathSize - 1. So all of the console's expansion is shell semantics, and all of its cuts are byte cuts.

That is where the two programs split. wordexp matches "*.xml" against a real a.xml in the folder. It makes "/tmp/shop$$" the console's own pid and substitutes $1. It honours ${UNSET:-/d} and turns an unset $VAR into nothing. A value like "a b" becomes two words, so the whole path reverts to its unexpanded text. Even a device name such as "Shop$$" gives a stop path holding a pid. None of this is karvo's rule, and since karvo decides which stop file it watches, every one of these cases breaks Cancel. The resize calls can also leave half of a two-byte UTF-8 character at the end. Karvo cuts before that character, so a 64-byte device name ending in "Ж", or a StopSync longer than 511 bytes, names a different file on each side.

I do not want to patch wordexp with flags or pre-escaping, because it would still be a shell expander. The console should instead call the same ExpandPath routine that paths.h provides, with an explicit size limit. It should shorten the device name with CopyBounded to kDeviceNameSize, which cuts on character boundaries. With that, expand becomes a thin wrapper that only keeps the debug print, and out_of_memory and the wordexp include are no longer needed. StopSync needs one extra step. Karvo keeps 511 characters of the key as written and then of its expansion, so I first bound the raw value with CopyBounded to kPathSize and then expand it with the same limit. stop_file_path then simply returns the resolved value, because the cut has already been made where karvo makes it.

The edge cases the tests pin down all come from karvo's rule. An unset variable stays as written, and so does ${X:-/d}. A glob is never matched, and $$ and $1 are literal. ~ and ~root expand to home directories. A blank inside a value stays inside one path. A path with a literal space is kept whole. Double quotes expand the variable and keep the blank, and single quotes keep the variable name literal. For each case I check ExpandPath against the expected text. I also check that stop_file_path, log_file, incoming_folder and ok_folder equal ExpandPath of what was written, with the trailing slash for the folders. That ties the console's resolution to the shared routine rather than to a copy of it.

The existing StopFilePath test gains "Shop$$" staying literal and the 62 'D' plus "Ж" name, which is cut before the Ж. A separate test writes a StopSync of "/" plus 509 's' followed by "Ж" and a tail. It expects the resolved stop file to end before the Ж and to equal ExpandPath of the full value.

The test needs HOME set and a root entry in the password database, so it asserts getpwnam("root") succeeds. It also sets and clears its own environment variables so that other tests are not affected.